The glass pane's position and extent live only inside the sample level's glass source, so a test cannot check that the character stops at the pane without copying those numbers. The spark effect also has no stated reach from its position. Both should be shared level facts so that tests and other code agree with the level.

Right now AddGlass takes its plane x = 100 − kRoomLength and its y and z bounds from an anonymous namespace in its own source file, and the header only declares the function. A wall-run test that has to know where the pane stands, and whether the character's base ever crosses it, would need its own copy of these numbers, and that copy would drift. I'll move kX, kY0, kY1, kZ0 and kZ1 into a Glass namespace in the header, beside the AddGlass declaration, and extend the comment to say which plane and ranges they describe. I'm not making them free constants under SampleLevel because names like kX would then clash with other level parts. The glass source keeps only its tint and uses the namespace, so the pane it builds stays where it is.

While I'm in the header, I'll add kReach to the spark's constants. It bounds how far from kPosition a spark can fly in each axis, so code that needs to place or check the effect has a stated bound. The test should pin the base staying on the near side of the pane's plane within those y/z bounds.